A simulated board configured with 24 inputs is treated as having inputs 0..23. The real 24-input cards wire their inputs as 0..7 and 16..31, with 8..15 unused. Because of this, the command-line tool's "set N in" and "set N in-word" reject valid input numbers such as 31 and accept 8..15. Reads of inputs 24..31 are also refused. A 24-input card should accept exactly 0..7 and 16..31 everywhere, and the error messages should list that range. Programs tested against the simulator should see the same points the hardware exposes.

Today the tool's Set checks an "in" bit with ParseNumber over 0..b.inputs-1, and it checks an "in-word" value against PointMask(b.inputs). DXS_devDiGetBit bounds the bit by board.inputs-1 in the same way. So a card declared with Inputs=24 exposes 0..23. That is wrong for the split wiring: 16..31 are real inputs and 8..15 are holes. The fix belongs in BoardDef, so the library and the tool agree. It adds inputMask() (0xFFFF00FF for 24 inputs, PointMask otherwise) and inputPoints() (32 for 24, inputs otherwise). The tool then parses the number over 0..inputPoints()-1 and also requires the bit to be set in inputMask(). That rejects 8..15 with the same "not an input" usage error. Checking inputMask() alone would not be enough, because the numeric bound also has to widen to 31.

The error text needs a helper that prints "0..7, 16..31" for the split card and "0..N-1" otherwise. For in-word, a word that touches 8..15 on a split card gets a message listing the valid inputs. The "beyond the N inputs" wording is kept for ordinary cards, where it still reads correctly. Pattern generators may need a look, so that a 24-bit walk or counter lands on 0..7 and 16..31. The library tests expect the pattern's bits 8..23 to show up on inputs 16..31.

The tool test should load a 2801 at card 2 with Inputs=24 and check several cases. Inputs 7, 16 and 31 set the expected bit. Inputs 8, 9, 15 and 32 exit with 2 and the range message. Setting 23 to 0 is accepted. An in-word of FFFF00FF is accepted, while 0x100 is rejected. After each case it checks the held word and the output of "get 2 in". The library test should confirm that 32 and -1 are still bad points, and that bits 8..15 read 0 under loopback.